The same header-trimming helper, which strips blanks and tabs from both ends of a header value, is written out twice. One copy sits in the cookie jar and one in the link checker. If one copy gets fixed or extended, the two can quietly drift apart, and then cookies and redirect locations would be cleaned differently. The trimming should live in one shared place next to the HTTP client definitions, and both users should rely on it. Behaviour must stay exactly the same.

Today the cookie jar and the link checker each keep a file-local `Trimmed` in an anonymous-scope helper block. Both bodies are identical. Each finds the first character that is not a blank or tab, returns an empty string if there is none, and otherwise cuts up to the last such character. The cookie jar uses it on the name and value of the cookie pair and on each attribute's name and value. The link checker uses it on `reply.location` before it tests for a 3xx redirect.

Both files already deal with header text that comes from the HTTP layer, so the header that declares `HttpFailure` and the reply types is a natural home. A single inline function there, named `TrimmedHeaderText` so it reads as header-specific instead of a general string utility, avoids adding a new source file or a utilities module just for seven lines. I copy the body exactly, so edge cases behave as before. An all-whitespace string becomes empty. Only space and tab are stripped, so a stray CR or other control character stays in place, and the cookie jar's `HasControls` check still rejects it. The cookie jar has to include `launch/IHttpClient.h`. I should check whether the link checker already pulls that header in, and make sure no other file still defines a `Trimmed` that would now be dead or clash.

A test should pin the shared function itself: leading and trailing tabs and spaces removed, inner spaces kept, empty and all-blank input giving an empty string. It should also cover one cookie like " a = b ; path = /x" parsing to name "a", value "b" and path "/x", and a redirect Location padded with spaces still being followed.